Several project tests each carry their own private copy of the same small file helpers. These are a folder-contents snapshot (filesUnder) and read/write-bytes functions. The copies have already drifted apart in small ways. The tests should share one definition so they stay consistent and new tests don't add more copies.

This test file defines filesUnder in an anonymous namespace. It walks a folder with QDirIterator, taking files, hidden and system entries and recursing into subdirectories. It maps each relative path to the file's bytes, or "?" when a file can't be opened, and returns an empty map when the folder doesn't exist. The ProjectLeft fixture has an identical static copy. Two other test files each define bytesOf and writeBytes, and one of those writeBytes copies streams the path on failure while the other doesn't. I'll move these into a shared support header under tests/support, in the testsupport namespace, and include it where they're used. The alternative of a fixture base class wouldn't suit, because some users are free functions in anonymous namespaces.

Here I drop the local helper and the QDirIterator include. Call sites that rely on unqualified lookup probably need a using-directive or the testsupport:: prefix, so that needs a look. Any behaviour that matters has to carry over into the shared helper: the "?" and "(none)" markers, hidden and system files, recursion, and relative keys. The existing snapshot-equality tests should still pass unchanged, which pins that behaviour down.